The current language lives in a standalone global, s_currentLanguage. Every reader, such as asset loading and the cloud backup and dialog code, reaches into that global. The language should be part of the app's settings, so it is read and written in one place alongside the other preferences. Tests should set it the same way.

Today the language is a loose global, s_currentLanguage. Platform::readAsset reads it to choose the lang/ directory for t/, itm/ and m/m/ paths, and it maps "pt" and "pt_br" to pt_br. The cloud backup summary and the OSD messages also follow it. The tests assign it directly: the backup fixture's SetUp sets "en", the summary test switches to "es" to check "Pícaro Nv.8", and the dialog tests set "it" and loop over pt, en, it and es. I'm moving the value to settings().language so that language sits with the rest of the persisted configuration instead of being a separate global that could drift from it.

In readAsset I take a const reference to settings().language once and keep the pt/pt_br mapping unchanged. Other readers and writers of the old global, such as the language picker, settings load and save, and the text lookup, probably need the same switch. I still need to check them all before I drop the global. The tests should set the language only through settings(), and the fixture should reset it to "en" in SetUp so a test that switches to another language can't leak that into the next test.